When exact arithmetic finds a matrix singular but the decimal calculation did not, the linear-system screen shows that note squeezed into the header next to the exact-forms switch, away from the answers it explains. It should instead appear over the answer cells. It should show only while it has something to say, so the empty answers and the explanation read together.

Right now frmRenritu::LayOut builds lblExactNote with MakeExactNote(kExactSingularSystemMessage). It hands that label to InstructionsAndSwitch, which puts it in the header grid's middle column, left of the switch. It is sized to the message width, so the explanation sits in the header instead of where the answers are. I am changing the shared helpers. MakeExactNote will take the result widgets and lay the note over their combined rectangle whenever it displays text, and hide it when the text is empty. InstructionsAndSwitch will take the message only, to reserve a spacer as wide as the message, so the switch keeps its place.

Here I pass kExactSingularSystemMessage to InstructionsAndSwitch. The note is made after SetBody, because it needs the answer cells. I pass every lblAnswer but the first, which is probably the unused zero slot, and hidden cells too, since they keep their place. frmGyaku gets the same treatment with lblAns. A test should check the note is hidden in the decimal view, lies within the result area, fits its wrapped text, toggles with the switch and hides on reset.